Station list bodies are served straight from memory today, one push at a time. The server should instead send each list from a file on disk with a zero-copy send. Each body, plain and gzipped, has to start on a page boundary, because an unaligned start makes the kernel do a second, paced send on every push. The bytes sent must stay exactly the same.

For each country the snapshot hands out a ListBody through stationList(bestand), and the test so far only parses the rendered text. The change I'm making writes every station list body, and its gzipped form, into one backing file. Each ListBody then carries that file and the offsets where its bytes sit. That lets the server push from the file descriptor rather than from the in-memory QByteArray. Placement is the part that can go wrong. If a body starts in the middle of a page, each push turns into two paced sends. So the writer has to pad so that both bodyAt and gzipAt are multiples of 4096. A simple back-to-back layout would look correct and still be slow.

The import test pins this down per country. It checks that the served list has a file, and that bodyAt and gzipAt are both 4096-aligned. It then reads body.size() bytes with pread at bodyAt from file->fd() and checks they match body exactly. That catches offset or padding mistakes that would quietly send the wrong bytes. Reading gzip back in the same way is probably worth adding later.